When an update download fails, the update window only puts its button back and leaves the updates folder empty. It never tells the user what went wrong, and the window can be too narrow to show its own title. Clicking Update during a running session also starts the download at once, while Quit first asks. The window should say why a download failed, fit its title, and, while a session runs, either wait for the session to end or be called off.

The existing failure test already confirms that after a failed download the button reads "Update" again, is enabled, and the data/updates folder is empty. Nothing on the window explains the failure, though. I want a visible label, separate from the message box and its fixed wording, whose text begins "The download failed: " and then gives the actual reason. The test should check that prefix and that the text is longer than the prefix plus ". Check", so an empty reason fails it. It should also check that the label is visible and that the window is at least as wide as the title's horizontal advance plus 100.

The bigger gap is that clicking Update starts downloading straight away, even mid-session. Quit already asks the user first, so I will copy that pattern. The window's owner installs a hook that receives the continuation and returns whether to go ahead now. If it returns false, the owner keeps the continuation and calls it when the session ends, or never calls it if the user calls the update off. Owner-side code that wires this to the real session state and the prompt still needs a look. The new test makes the hook hold the continuation and return false. It then checks that nothing downloads after a short wait and that the continuation was captured. Finally it calls the continuation and expects InstallerStarted and a finished download.